The thematic map can only be drawn with quartiles, equal amplitude, manual or natural breaks. Each method reaches the drawn colours by its own path: quartiles colour by rank, and the other legends are read back from their label text. Standard deviation and box map classes are wanted, in the map window and in the command-line --metodo alike. Every method should reach tMappa and the legend the same way, so a new method does not need its own drawing code.

Today the header offers two quartileDrawing overloads and a legendDrawing that takes a list of LegendRow. That legendDrawing walks the rows up to the no-data row, recovers each class's bounds with boundsOfLabel from the label text, and then classifies by those bounds. Both paths end in a private store helper, which carries a quartiles flag into thematicClasses. This ties the drawing to the wording of labels and to a two-way split between quartiles and everything else. A standard-deviation or box-map class has bounds that a label does not round-trip cleanly, so adding those methods on top would mean a third path.

My plan is to make legendDrawing take a Legend value and let it classify itself, either by its limits as numbers or, for quartiles, by rank. It also marks its no-data row. On top of that I add methodDrawing, which takes a method's outcome and a colour list (class i gets colour i). It raises the quartile equal-values warning through ctx.prompt when there is one, builds the legend and draws it. The colour-list quartileDrawing then becomes a thin call through the method registry.

The header needs classifymethod.h. The map window's option buttons and the CLI's --metodo parsing should come from that registry, and the other callers of legendDrawing must switch to passing a Legend. Tests should pin that quartile ranks still match, that the warning still fires exactly once and the map is still drawn, and that manual limits classify as numbers regardless of label formatting.